When a mail subject contains non-ASCII text, the first line of the encoded Subject header can run past 76 bytes. The encoded words are sized without counting the "Subject: " that stands before the first one on its line, so that line ends up longer than RFC 2047 allows for lines holding encoded words. Strict mail readers may then show the subject wrongly or reject it. Every line of the folded subject, including the first, should stay within 76 bytes. The words should still never split a UTF-8 character and should still decode back to exactly the subject.

Today encode_header_text leaves all-ASCII text unchanged. Otherwise it cuts the cleaned text into encoded words of at most kWordBytes (45) payload bytes, breaking only between UTF-8 sequences. Forty-five bytes become 60 base64 characters, and with the 12 characters of "=?UTF-8?B?" and "?=" each word has 72 characters. On a continuation line, behind its single blank, that gives 73 bytes, which is fine. But build_mail_message writes "Subject: " and then the encoded text, so the first word starts 9 bytes into its line, and a full first word makes that line 81 bytes. The encoder simply does not know what stands before the value.

I will let the caller say how many bytes come before the value on the first line, with a default of 0 so other callers keep their behaviour. The payload size for a word then comes from the room left on its line. The room is 76 minus what is taken, capped at the 75-character limit for a word, minus the 12-byte frame, rounded down to whole groups of four base64 characters, which carry three bytes each. Every word after the first is sized as if 1 byte is taken. For the subject this gives 39 bytes on the first line and 45 on the rest. The word size must never fall below one group, because a very long prefix must still move forward. The existing end > pos guard keeps a single UTF-8 sequence whole, even when it alone is larger than the limit. build_mail_message has to pass the size of "Subject: ". The header comment should describe the 75-character word and the 76-byte line.

I prefer this to simply lowering the fixed constant. That would also make every continuation word shorter and would still tie the encoder to one header name.

The test should build subjects from runs of 'a' with a 2-, 3- or 4-byte character placed at the start, the middle and the end. The run lengths should sit around the 39- and 45-byte boundaries, plus 0 and much longer runs. The test should cut out the Subject field and check every line: no more than 76 bytes, "Subject: " in front of the first line and a blank in front of each later one. It should also decode each word with a small base64 decoder and check that the joined words equal the subject. That proves no character is lost.